Drawing onto a surface is slow. Filling rectangles, drawing lines, and blitting between surfaces all touch the image one scanline or one pixel at a time, and each touch goes through the image's row accessor. That accessor re-checks sharing and may detach each time. Drawing should do that work once per operation, not per row or per pixel, and produce the same output.

Today the helpers Row and ConstRow wrap QImage::scanLine and constScanLine. The non-const scanLine calls detach on the image whenever it is called. FillRect calls Row twice per row in the solid case. Blit calls both helpers every row. LineTo plots each pixel through Plot, which bounds-checks and then calls Row. So a diagonal line pays a detach check for every pixel it sets. I want to replace the helpers with small row-indexer objects. Each one takes bits() or constBits() and bytesPerLine() once when it is built, and then indexes rows by plain pointer arithmetic. That gives one detach per drawing operation.

Because the pointer is cached, nothing may reallocate the image while an indexer is alive. I need to check that FillSquare, called from inside LineTo, only writes in place. Plot goes away: LineTo does its bounds test inline against cached width and height. FillSquare gets an early return when right is at or before left, replacing its std::min guard. Pixel uses ConstRows too. Tests should pin pixel-identical results for lines at the edges of the surface, hatched fills, and colour-keyed blits.